The calendar can't stay running in the background. Closing its window ends the program. There is no icon in the notification area to show today's lunar date at a glance, and started with Windows it always pops up its window. It also forgets where the window was, how big it was and how many months it showed. Users want a choice in the Options menu, "Hiện ngày âm lịch ở khay hệ thống", that does these things:

- It puts today's date in the tray, with a tip that also names the nearest festival and user's date.
- A click on the icon shows or hides the window.
- The icon's menu offers today's almanac and "Thoát".
- The reminder comes as the icon's balloon.

The window's place, size and span should also come back on the next start.

Today the main window's menu stops at the user-dates entries and "About". `OnUnload` ignores `cancel`, so any close ends the program, and `Main` always shows the window and focuses `picCalendar`. Nothing about the window is read at start or written at close. A desktop calendar that users keep open all day has to be reopened each time, and its layout has to be set up again each time.

The class needs a new Options entry, `mnuShowInTray`, declared with the others; its construction and click binding go in the source file. It also needs a block of public operations:

- choosing where settings live and taking what was saved, so span and size apply before `InitFormLoad`;
- saving them at real close;
- attaching the tray service with the saved on/off state;
- switching the icon on or off and keeping that choice;
- showing from and hiding to the tray, and ending the program;
- handling the icon's click and its menu;
- redrawing the icon and building its tip;
- reacting to a new day.

I keep the settings path empty unless `Main` is started for the desktop. Then tests and other hosts read and write nothing, and `SaveWindowSettings` can simply do nothing without a path. `WindowSettings` only appears as a const reference here, so a forward declaration is enough. The tray header must be included because the class owns a `std::unique_ptr<tray::TrayIcon>`.

Closing from the icon's "Thoát" should still run the window's usual unload: save settings, remove the icon, stop the midnight timer, release the month. So I don't add a second teardown path. An `exiting_` flag lets `ExitProgram` drive the normal close. `OnUnload` cancels and hides only while the icon is on and the program is not exiting. Without the icon, or before a tray service is attached, close still ends the program as before.

The icon's click should toggle: hide the window if it is in front, show it otherwise. The catch is that clicking the tray icon makes the window lose activation before the click arrives, so "is it active now" is always false by then. I plan a small `FrontWatch` message watch that records, in `leftAt`, when the window last stopped being the active one. `OnTraySelect` can then treat a very recent loss as "it was in front". The destructor must unwatch it while the window handle still exists. `access_` stays last among the members, as its comment demands.

The almanac action belongs to the window's preparation (going to today and opening the day window), so I expose it as a `std::function`, `ShowTodayAlmanac`, that the icon's menu offers only while it is set.

Several edge cases follow:

- A hidden start (with Windows) should hide only if the icon is actually on; otherwise the user would have no way back to the program.
- The icon must be redrawn when the DPI changes.
- It must also be redrawn after the user-dates dialog changes the list, and on each new day.
- On a new day the reminder should come again when the icon shows.

`OnNewDay` gathers the new-day work, and `TrayTip` returns uncut UTF-16 so that any limit on the tip's length is left to the tray side.

For tests, the soak should attach a tray icon and end through `ExitProgram`. It should expect exactly one program end, then advance the day periodically and check that resource counts stay level with the icon redrawn each time. At the end the icon should still be shown. Separate checks should pin that close hides while the icon is on, and that a hidden start still shows the window when the icon is off.